In the optimisation edge tests, a command's answer and its status text are checked in two separate assertions. The return code comes from `Run` and the message is read afterwards through `Message()`. A failure then reports only half the story, and a reader has to pair the two lines by eye. I want each check to state a command's code and its message together, so that one failing assertion shows both, in the same style the case-record tests are moving to. The file's opening comment is long-winded and should also be shortened to say the same thing plainly.

Right now `OptimisationEdgeTest::Run` calls the command with a freshly cleared status and returns only the `std::int32_t` result. The status text is fetched later through a separate `Message()` helper. Half the checks are a pair: `EXPECT_EQ(Run(...), code)` followed by `EXPECT_EQ(Message(), text)`. The two halves of one answer live on two lines. When the code is wrong, gtest reports the code but says nothing of the message that explains it. `Message()` also reads whatever the last `Run` left, so the pairing depends on statement order rather than being explicit.

I'll have `Run` capture both at once. It stores the command's result, then returns it with `status_.Message()` as a `std::pair<std::int32_t, std::string>`, aliased as `Outcome` with a short comment. A named struct would need its own `operator==` and a printer for readable gtest output. The pair gets both from gtest already, and the case-record tests use the same alias, so the two files read alike. With the message in the return value, `Message()` has no caller left and goes. Each former pair collapses into one comparison against `Outcome(code, text)`. For example, the no-record loop becomes `Outcome(1, kNoRecord)`, `GetNextPublishedVariable` with no record becomes `Outcome(-1, "")`, and the set-up's notice becomes `Outcome(0, model_->problem.notice)`, keeping the "said, yet no failure" note attached.

Some call sites never looked at the message: the published-variable evaluations, `AddPublishedVariable` on a real record, and `WriteBatchOutput`. For those I compare `.first` only. Writing an empty expected message there would assert something the test never claimed. In some of these cases the model holds a failure (the block-variable result, "No valid workbook"), so the status text may well be set, and an empty-string expectation could simply be wrong. Where a message was checked before, including an empty one, I keep it in the `Outcome`. That covers the block-variable case through `EvalPublishedVariables`, which expects `EXT_RESULT_BLOCK_VARIABLE` and "". It also covers `SetControls` succeeding, where I now pin "" explicitly, a small tightening that matches the cleared status a successful set should leave.

Evaluation order needs care. The message must be read after the command runs, so `Run` stores the result in a local first rather than building the pair in one expression. That keeps the read ordered regardless of how the pair's initialisation sequences its arguments. The guard-byte, record-byte and `model_->given` assertions stay exactly as they are. This change is about how the answer is compared, not about what the edge does, so no test loses coverage. The read-beside-failure loop keeps its `result` and `message` columns and now compares them as one `Outcome`.

The header comment repeats itself. It describes values landing at offsets, being read back, and the edge reading the record into a value. I'll trim it to the essentials: values at the host's offsets, texts cut to their fields, nothing written past a record behind guard bytes, and the model's answer written back at the edge, with a failure's message going to the status text and a value still reaching the record beside a failure when the model gives one.

Nothing outside this file needs touching for it to build. `<utility>` should be reachable through the existing includes, but I'll check whether it is included directly, as the case-record file does. The tests should still pin down what they did before. A refused or missing record answers with the right code and message and leaves the model unasked. A set writes nothing back. A read's value reaches the record even beside its failure. The set-up's notice travels with a zero result.